Tests that build an encoder command line carry a lot of plumbing today. They fill in horizontal and vertical padding by hand as two bare integers, and create a separate targets object that a frame-size resolver fills in. Then they pass that object alongside the run values to every helper. It is easy to get this wrong, and it spreads the frame decision over several places. Tests should be able to describe a run, including its frame plan, as one value. They should get the encoder arguments from that value and the settings alone.

Right now a helper such as DefaultArguments builds EncoderRunValues with two zero padding integers and makes an empty EncodeTargets. It calls BuildEncoderArguments(run, settings, targets) to get one string and then SplitArguments to get back a vector. The probe test in this file does the same kind of thing through RunFrontEndText, which takes an extra EncodeTargets parameter. Other harness code resolves the targets by mutating them through ResolveFrameSize or ComputePadding. So the frame size and the padding live apart from the run that uses them, and every caller has to keep them in step.

I'm folding the padding and the targets into a single frame member of EncoderRunValues. That member is brace-initialised, so `{}` means "nothing planned", which matches what these tests mean by zeros and an empty targets object. The other harness files set it with the helper that plans the frame, or with whatever ResolveFrameSize now returns. Argument building becomes ConversionArguments(run, settings), which returns the vector directly. Callers that still need one string join it with JoinArguments. I prefer this to keeping BuildEncoderArguments and only dropping the targets parameter, because producing a vector removes the split round trip in DefaultArguments. RunFrontEndText and FrontEndRequest lose their targets parameter too. Every call site in the other test files has to follow, since the aggregate's field order changes and a stale initialiser would shift mode into the wrong slot.

Nothing about behaviour should move. The probe test must still see exit status 2 and exactly seven reports for unreadable sources. The slow-media read fault must still exit 0 and report duration 20. Keeping these expectations unchanged is the check that an empty frame plan yields the same arguments that the old zero padding and default targets did. The reflow of the RunArguments call in that test is only formatting.